When a system file is rejected, the error text the library gives back today is the literal text of the failed C++ check, plus the source file and line of that check. An example is "nLines >= 0" or "equal != content+16". A user cannot tell from that what in their file is wrong, or where it is. The failure should instead be described in terms of the file: the values actually found, quoted where they are text from the file. Where possible it should also say which record, case and byte offset the failure happened at.

Right now every file-content check goes through the VEXA_FILE_CHECK and VEXA_FILE_FAIL macros. Both call ThrowFileError with a condition text plus __FILE__ and __LINE__, and SystemFileException keeps the condition and source file as static char pointers and the line as an int. So what() ends up built from source code. Some messages are written by hand as VEXA_FILE_FAIL text, such as "readLen== 0 || readLen == caseLen". Those don't even match the code that tests them. None of this mentions the actual unit size, count or name that was bad, or the place in the file.

I want the exception to carry two things. The first is a message sentence about the values. The second is a place that a reader fills in later, because the code that detects the problem often doesn't know the record or offset. ReadExtensionRecord knows the subtype and offset, but DispatchExtensionRead's handlers don't. So SystemFileException gets message(), place() and a SetPlace that only sets the place if none is set yet. The innermost reader that catches and rethrows knows the place most precisely, so it wins. what() becomes "<place>: <message>", or just the message while no place is known. The number stays the same, so the result codes at the C API boundary still map as before. ErrorText also exposes its first and second texts, so callers can read the involved names without parsing text.

I could keep a macro and just pass a format string, but a macro that stringifies the condition is exactly what produced the bad texts. So the macros go. Each check becomes an explicit if followed by ThrowFileError(number, text, args...), and the sentence is written next to the condition. For formatting I use a small "{}" substitution, JoinSentence fed by SentencePiece overloads, rather than printf-style formatting. That keeps the call sites type-safe and stops a wrong specifier from producing garbage inside an error path. Integers are grouped with thousands separators because most of them are counts, lengths or offsets.

Text from the file needs care, because it may contain anything. Quoted wraps it in quotes, writes control characters as \xNN, and cuts it after 64 bytes, at a whole UTF-8 character, adding "...". Without that, a corrupt record could put megabytes or terminal escapes into a message. For integers, char and bool are excluded from the integral overload, so a char isn't printed as a number by accident. A uint64 above INT64_MAX is printed with std::to_string and no grouping, instead of being cast into a negative value. JoinSentence also has to cope with the number of placeholders and pieces not matching; I'd rather it stays tolerant than throw from inside a throw.

Every user of the macros has to be rewritten. That includes the document and extension record readers, the extended-strings handler and the case iterator. Where the iterator runs into a truncated case, it builds the exception itself and sets the place as the case index, counted from 0, and the byte offset. ReadExtensionRecord wraps its body after reading the record's header in a catch that sets a place naming the subtype, plus the extension's name when it has one, and the offset. That means ReadExtensionRecord now takes an offset, and its callers must pass one. Any code that read condition(), source() or line() needs a look too.

Tests should pin down several things. Grouping should be checked at 2,147,483,647, at negative values and at the uint64 maximum. Quoting needs checks for control bytes, for the cut at 64 bytes without splitting a multibyte character, and for the trailing "...". SetPlace must not overwrite an existing place, and what() must be correct both with and without a place. One corrupt-file case per reader should check the exact full text, for example a truncated case reporting the bytes it got, the case index and the offset.